Band thresholds and band classification now live in the shared reading layer alongside the input vocabulary and per-birth reading, so the CSV front end gives each birth exactly what any other front end gives it. The cohort summary still refers to the engine's band types and must follow so the batch tool builds against one definition.

The cohort summary takes a BatchSummary and the band thresholds. It copies the tenths into bins along with the missing, failed and flagged counts, then folds the per-band counts into small (VerySmall plus Small), appropriate and the rest by indexing summary.bands with a Band cast to std::size_t. Both the thresholds parameter and the Band enum come from the engine namespace today. Since the band header is moving to the reading layer, with the batch settings and computeRow now going through reading::readBirth, those names have to be spelled reading::BandThresholds and reading::Band here, in the header's declaration and in the struct's thresholds member.

I am only renaming types, not adding a compatibility alias in engine. Two names for one type would hide which layer owns banding. The indexing only stays right if the moved enum keeps the order and count that summary.bands was sized by, and that needs a look. A test should feed known band counts through cohortSummary and check small, appropriate and large, plus the expected percents, which stay 10, 80 and 10.